The test session's service helper duplicates process handling that child_process already has: its own fork/exec, liveness check and graceful stop. Services should run through the shared process wrapper instead. That wrapper therefore has to support sending output to a log file, checking whether the process is still alive, and stopping it gently.

Today the session has its own service type. It forks, appends stdout and stderr to a per-label log, reads stdin from /dev/null and calls execv. It has running() via waitpid WNOHANG, and a stop() that sends SIGTERM, waits up to 3s, then kills and reaps. child_process already covers most of this, but it always sends output to /dev/null and can only kill outright. I am extending child_process rather than keeping both types. The constructor takes an optional log_path; the file is opened with append and create, and /dev/null is used when the path is empty, so existing callers keep their behaviour. In the child I now open /dev/null read-only for stdin and a separate write-only fd for output.

running() reaps with WNOHANG and records reaped_. After that, wait_exit and reap have nothing left to reap. stop_gently sends SIGTERM and polls running() with eventually() for the grace period. If the process is still alive after that, it falls back to reap(), which sends SIGKILL. The session destructor then calls stop_gently(3s) on each service before popping it. session::start returns a child_process& and passes "" as shown_name. Tests should check that service output lands in the log file and that a process ignoring SIGTERM is still killed after the grace period. They should also check that running() turns false after exit.